CountColors, which returns how many distinct colours a bitmap uses, is slower than it needs to be. Every pixel pays for a lookup before its bit is set, and every call builds fresh bookkeeping, so the first touches of that memory land on each count. The function is called repeatedly, for example over many images or frames, so this cost adds up. I want it faster, especially per pixel and across repeated calls on the same thread, with exactly the same results for 24-bit and all other pixel formats. Memory use should stay bounded and reasonable.

Today CountColors builds a ColourSets for each call. It allocates a zero-initialised index of 65536 32-bit slots, one per (red, green) pair, and a block of 65536 four-word BlueSets that stays uncommitted until used. A pixel's add reads its pair's slot and, the first time that pair appears, takes the next set and clears it. It then ORs the blue bit into that set. count sums popcounts over only the sets actually taken.

That design keeps memory small for images with few pairs, but it costs something on every pixel. Each one does a dependent load of the index slot and a branch, then writes the set. The fresh allocation also means that zeroing the 256 KB index, and every newly taken set, runs into first-touch page faults on each call. The comment on the class admits the sets block is sized for the worst case anyway, about 2 MB. So memory use in the worst case barely changes if I drop the indirection.

I plan to replace it with one flat bit per 24-bit colour: 2^24 bits, 2 MB of 64-bit words. A pixel's add becomes a single read-modify-write at rgb >> 6. To avoid page faults on every call, I keep the buffer in a thread_local unique_ptr. It is allocated on a thread's first count and memset to zero at the start of each count. I did consider the option the current code hints at: keep the per-pair sets and only reuse them, or clear just the touched entries. That keeps the lookup in the hot loop, which is the part I want to remove. The tradeoff is that every call now clears and popcounts the full 2 MB, even for a tiny bitmap. That is a fixed and predictable cost, while the per-pixel cost was the one that scaled with image size. The early return for zero or negative width or height still happens before the buffer is touched.

Both paths build the packed value as red << 16 | green << 8 | blue. The 24-bit path reads p[2], p[1], p[0], as before. The other path reads redOf, greenOf and blueOf. Those probably return 0–255; if any could go out of that range, the index would leave the buffer, so that is worth a look. Making the buffer thread_local keeps concurrent counts on different threads apart. Within one thread, CountColors does not re-enter itself, but I should check that readRow never calls back into it. Each thread that has counted keeps 2 MB until it exits. The includes change: array goes and cstring comes in for memset.

Tests should pin down exact counts for a 24-bit bitmap and for a non-24-bit format. They should cover colours that share red and green and differ only in blue, and the extremes 0x000000 and 0xFFFFFF. They should check that two successive calls on the same thread give independent results, with a large count followed by a small one, which proves the clear works. Empty bitmaps must return 0, and counts run at the same time on several threads must each come out right.